Several BSON test files each carry their own small try/catch helper that runs a callable and reports the code and/or text of the bson::AssertionException it throws. The helpers differ in shape and drift apart. The tests should share one way of capturing both the code and the message, so new tests stop re-inventing it.

Today this file defines a local `thrown` helper. It takes a `std::function<void()>` and an `int*` out-parameter, writes the exception code into the pointer, and returns `what()`, or 0 and "" when nothing is thrown. The builder tests have a separate `codeOf` that returns only the code. The fromBytes tests hand-roll the same try/catch inside `rejectionCode`. There are three copies of one idea, each with a slightly different interface. I plan to put a single helper next to the hand-made BSON byte builders in the shared test support header. It returns a small struct holding both `code` and `what`, with 0 and "" as the defaults. That way callers pick the field they need and no out-parameter is involved.

The header then needs `<functional>` and the assertion exception include. The builder test file can drop its own `<functional>` include and use the support header instead. The no-throw case has to keep returning code 0 and an empty text, because `rejectionCode` relies on 0 meaning "accepted". The existing TypeErrorsCarryTheLibraryTexts table already checks both text and code per case, so after the switch it should still pin exactly the same values.